When a non-main request announces a large Content-Length, we reserve the whole response buffer in one go. The memory system is not told that this is a big, short-lived block. Large downloads kept in memory should get a suitable hint, so big transfers behave better on memory.

Today, in readResponseHeaders, once the headers are parsed, a non-main request that has no download destination path and has a rawResponseData_ buffer calls reserve(contentLength_). It does this only when the announced length is above zero and no more than 1 << 30 bytes. That cap keeps a server that lies about the size from making us reserve an unbounded amount. After the reserve, nothing more happens. A buffer that may be close to a gigabyte is left to whatever the allocator does by default. I want to pass the reserved region to an advisory helper in a new ResponseBuffer header. The helper gets data() and capacity(), not contentLength_, since capacity is what was really allocated and may be larger.

The call belongs inside the same guarded block, so it only runs when the reserve actually happened. That means the 1 GiB cap and the zero-length exclusion still apply, and the two lines become a braced block. The helper still needs writing. It should not fail on small or unaligned regions, and it must be a no-op where the platform has no such advice. A test should check that the reserved capacity matches what was asked for. It should also check that responses over the cap, or with no Content-Length, reach neither the reserve nor the advice.